The Render constructor's signature and initializer list are wrapped at a narrower width and one-per-line, unlike the rest of the codebase, which packs parameters and initializers up to a wider column. Reformat it to match the project's current layout so diffs and reviews stay consistent. Behaviour must not change.

Right now Render::Render splits its parameters over three lines and puts each initializer (m_pRes, m_pDisplayContext, m_strReplayFile, m_pPool) on its own line. Elsewhere the same formatting pass is being applied. The CVideoOutput constructor's parameters and initializers are being packed onto fewer, longer lines. Short one-line function bodies such as the destructor and small helpers are being expanded into braces on their own lines. Single-statement for loops are being broken onto two lines. Render should follow the same column limit and bin-packing style, so I rewrap it the same way instead of hand-picking a different layout.

This is whitespace only. The parameter order, the default-free signature and the initializer order must stay exactly as they are. That matters because initializer order should match member declaration order, and m_pPool is used right after, in the constructor body, to build m_pReceiver. Nothing else in the body needs touching. No new test is needed. The existing build and test suite passing unchanged is the check that behaviour is the same.